The hook documentation in the training-frame header describes when the Start hooks run as "Start steps 2–4", "step 5" and "step 8". Readers have no numbered list to match these against. The comments should instead give the hooks' order in plain words.

The comment block lists the virtual hooks and says when each one runs. For copySettingsToContext(), prepareRun() and beginRun() it points to step numbers of a Start sequence. Nothing in the code defines those numbers, so they tell a reader nothing. What a module author needs is only the order of the hooks: settings go into the context first, then the data is read and `LabSjy` is set, then the counts, first page and focus are set up before the frame starts the clock and `Timer1`. I will reword these to "at Start, first / next / last". I keep the rest of each entry, including which hooks may return false to refuse the start.

I considered listing every Start step in the comment so the numbers would make sense. That would copy frame internals into the header and go stale. Relative order is enough. The same cleanup removes "design" wording from other comments.

This is documentation only, and behaviour does not change. I still need to check that the frame's Start code calls the three hooks in exactly this order, so that "first" and "last" hold among the hooks. Other work may happen between them, and the wording should not deny that. A test could pin the order by recording the hook calls in a stub module.